The engine option checks and the Engines.INI reader report their problems in English, such as "outside 1..512", "not true or false" or "not key=value". These English fragments end up inside otherwise Japanese notes and dialogs. They should read as natural Japanese and go through the program's translation like every other message.

A second problem: fairy-stockfish declares options a shogi game relies on, such as UCI_Variant and Protocol. A saved value like UCI_Variant=chess would be sent at the handshake and would break every later game. Those options must never be passed through from the player's choices.

Today optionValueProblem returns plain English literals. These are "a value may not hold a line break", "not true or false", "not a whole number", "not one of the choices", and for a spin out of range a string built as "outside " + min + ".." + max. The handshake wraps that text in a Japanese note, so a player sees "送りません（outside 1..512）". The options window prefixes it with the option name, and the malformed-declaration cases prefix it with "default: ". The Engines.INI reader has the same habit: "line 1: before the first [engine path]", "not key=value" and "strength is not 0..4". The cause is that these messages never went through translation.

I will pass each message through translate with a "UsiOption" context, keeping the Japanese text as the source string. That fits a program whose other messages are Japanese. For the range message I will use a placeholder template, "%1〜%2 の範囲の外です", filled by fillIn, not concatenation. A translator can then reorder the numbers, and the bounds keep their signs: a spin from -20 to 20 yields "-20〜20 の範囲の外です". The "default: " prefix stays as it is, so the declaration errors become "default: 0〜5 の範囲の外です" and similar. The Engines.INI problems need the same treatment, with the line number filled in: "Engines.INI の 1 行目: …", and the strength bound written as 0〜4. I still need to look at where that reader builds its strings.

The second issue concerns the handshake. I will add a small predicate that says whether an option name is one the program sets itself: UCI_Variant, Protocol, USI_Ponder and USI_Hash. Threads is not among them. handshakeOptions should drop any chosen value for such a name and leave a note, the same way it handles undeclared options and values that fail their check. I could hide these options only in the options window, and the window should hide them too. But a profile saved earlier, or one edited by hand, can still carry UCI_Variant=chess, so the handshake itself has to refuse them. A named predicate lets the window and the handshake share one list.

There are edge cases. USI_Ponder may be declared but not chosen, and then it must produce neither a line nor a note. USI_Hash=64 is a perfectly valid spin value and must still be dropped, so the reserved check has to come before the value check. The message for a value with a line break should still win over the type checks, since it is tested first.

The tests need to follow. The malformed-case table and the OptionValue rows change to the Japanese texts, and so do the expected handshake note for Threads 9999 and the Engines.INI problems. A new handshake test should declare fairy-stockfish's options and choose chess, uci, 64 and 2. It should pin three things: the only line sent is "setoption name Threads value 2"; there are exactly three notes; and the predicate holds for all four reserved names but not for Threads. I will pin the note count, not the wording, for the reserved ones.

The window tests elsewhere that compare against "a value may not hold a line break" must change as well. A window test should confirm that the reserved options are not offered at all.